The generator's numeric fields do not agree with themselves. A user can type more digits than a field's range allows, for example 99999 into a period. The design and the indicator text then use that typed text, while the parameter file and the settings keep the field's clamped value. A reopened file can therefore give a different design. Each field should hold only the digits its range needs and, once left, show the one value that the design, the text and the file all use.

A band filter's second attenuation should also survive startup and each finished design. Clearing the delay should let the next digit replace the zero.

Today `ReadInputs` builds the design from the fields' text. The periods go through `PeriodOfText`, and the attenuations go through `StrToInt(Trim(...))`. `BandPeriods` and the method editor's `ReadInputs` read periods the same way. The parameter file and the settings keep each spin edit's `Value()`, which is held inside the range. So when the text runs past the range, the design and the indicator text follow the text while the file follows the value. The test case of 99999 typed into `InputT1`, where the value is 300, checks that the two agree. On leaving a field, `FillEmptyBandInputs` only puts 1 into empty band fields. It does nothing about out-of-range text and never touches the delay or the order.

My fix is to read `Value()` everywhere a design is assembled: here, in `BandPeriods`, and in the method editor. That makes the value the single source. Keeping the text parsing and clamping again at each read site would repeat the range logic in several places. On focus exit I call a `SettleBandSpinEdits` that asks every spin edit, now including `InputDelay` and `InputOrder`, to `Settle()`. The field then shows the value it stands for. I still need to check that `Settle` turns empty text into the range floor, as the old fill-with-1 did for fields whose floor is 1. The method editor's `ControlFocusExit` gets the same call. Its event filter should trigger on whatever counts as leaving the field, not only on `FocusOut`.

There is a second defect. `EnableBandInputs` copies `InputAtten1` into `InputAtten2` whenever the type is band-pass or band-stop. It runs through `FilterTypeClick` from `FormCreate` and from `EnableInputs(true)`. As a result, a saved band filter whose A2 differs from A1 probably loses A2 at startup and again after every design re-enables the inputs. The copy belongs only to the user switching the filter type. I move it into `FilterTypeClick`, still under `TFlagScope` on `FValidating` so its validation folds into the switch's own. I add a `SettleBandType` that only enables inputs and validates. `FormCreate` and `EnableInputs` call that instead, while the click handler calls it after the copy.

For the delay, emptying the field already sets it to 0 in `InputDelayChange`. Because the field holds two digits, a digit typed after that 0 lands beside it rather than replacing it. Selecting all after `SetValue(0)` lets the next key take the zero's place. The change handler still ends with `NameLowPassItem`.

The edge cases sit at both ends of every range. Typed below the floor, 3 in `InputT1` settles to 4 and 0 in an attenuation settles to 1. Some values are clamped by a neighbour: D1 stays below P1, so 300 shows 23, P2 sits above P1, and D2 sits above P2. A pasted "-5" in the delay settles to 0. Where the settled value cannot be designed, such as 1000 dB or a D2 too narrow for the order limit, the refusal message must be the same before the file is saved and after it is reopened.

The tests should check three things. First, each field holds only the digits its range needs while typing (999 in periods, 9999 in attenuation and order, 99 in delay). Second, after leaving, the field shows the settled value and `CurrentFilter` reports it. Third, for every field at and beyond both range ends, the shown value equals the entry in the indicator text and in the saved file, and reopening reproduces the same design or the same refusal.